Replacing a picture tag from a .jpg file that starts with FF D9 FF D8 fails or behaves differently from the same file without those bytes. Movies hold JPEG data this way, and exported data may too. Such a file should give the same picture as the plain file, both when re-encoded and with --keep-jpeg. With --keep-jpeg its bytes should be stored as they are, and players and `check` should accept the result. Separately, error messages for damaged picture files should name the file, not the tag, and should say why no picture could be read.

Today CheckedJPEG hands the bytes straight to TJPEGImage::LoadFromBytes. A stream that opens with FF D9 FF D8 is not a plain JPEG to libjpeg, so a file exported from a movie with that lead-in probably fails to load. Yet the movie's own reader accepts the same bytes inside a tag, because it mends them. The file reader should read such a stream the way the movie's reader will. So in CheckedJPEG I first pass the bytes through JPEGFileStream from pictures/JPEGStream.h and decode its Bytes(). The header that declares these functions then includes pictures/JPEGStream.h in place of movie/JPEGBody.h. The re-encode path probably reads .jpg files elsewhere as well, and that reader needs the same treatment. I still need to look at it.

For --keep-jpeg I keep the caller's original bytes, lead-in included, and do not store the mended stream. That is "stored as it is", and since the movie's reader mends the stream the same way, `check` and players see the same picture. The mended stream serves only for checking the data and for the width and height used with the alpha plane.

The second problem is how errors are attributed. StoreJPEG runs everything, CheckedJPEG included, inside NamingTheTag. A cut JPEG under --keep-jpeg therefore reports "tag 3 (tagDefineBitsJPEG2): PATH: JPEG error: …", even though nothing is wrong with the tag. I split StoredJPEGBody. RequireJPEGStore keeps the tag checks: ReplaceableKind, and StoresJPEGData with its Unsupported error, still under NamingTheTag. CheckedJPEG then runs outside it, so its failures are the file's. StoredJPEGBody takes the already-checked TJPEGImage and builds the body under NamingTheTag again. I could instead catch and rewrap inside StoredJPEGBody, but that is messier than moving the call. The order still matters: a tag that cannot store JPEG data is refused before the file is even decoded.

The re-encode path needs the same shift. A cut JPEG, a GIF with its last 8 bytes cut off and a PNG with its last 20 bytes cut off should report "PATH: …" without the tag prefix. When the reader finds nothing readable, the "holds no picture that can be read" line should append the reader's reason in parentheses. For example, a GIF named .jpg gives "Not a JPEG file: starts with 0x47 0x49", and a cut GIF gives "Failed to read from given file". That code lies outside this test file and still needs to be found and changed. Failures inside a part of a bitmap file, and the bitmap's own limits such as the 65535 x 65535 GIF, keep naming the tag.

Edge cases to cover: a prefixed stream that is itself cut short, both re-encoded and kept, should give the same "PATH: JPEG error: Premature end of JPEG file" as the unprefixed cut. A JPEG cut down to its first 20 bytes loses most of its header and ends up in the "holds no picture" form with the premature-end reason. A missing file still reads "Cannot open file PATH".

The tests should pin these down. A new test writes Hex("FF D9") plus colour.jpg and replaces tag 3 of picture-kinds.swf from both files, with and without --keep-jpeg. The pictures must not differ. Under --keep-jpeg the body after its first two bytes must equal the prefixed file byte for byte, and `check` must pass on the result. The failure table gains the prefixed-cut, header-cut, cut GIF and cut PNG cases, and its JPEG and kept-JPEG expectations lose the tag prefix. The comment above that test is updated to describe the new rule.